When a DEM is already open and the user starts opening another one, the dynamic-scale dialog gets answered (unit, pixel size, byte count, lines, columns, min/max dynamics). If that opening is then abandoned, for example because the grid is too large to allocate, the dialog keeps the answers given for the file that never opened. The unit and pixel size then no longer match the DEM that is still open. The dialog should come back exactly as it was before the abandoned opening, with both its fields and its stored values.

Today TDynamicScale keeps two kinds of state. One is the text in its eight line edits (realSize_, calcSize_, numBytesEdit_, lineDS_, colDS_, minDyn_, maxDyn_, pixSize_) and which of the four units_ radio buttons is checked. The other is the members that OkClick fills from those texts: unitFactor_, pixelSize_, numBytes_, pixelSizeDecimal_, minimum_, maximum_, lines_ and columns_. Once the dialog is accepted for a new file, nothing puts either kind back. An opening that fails after that point leaves the dialog describing the failed file. TFloatGrid can now refuse a size through GridBytesAllowed and set error 3, so that kind of late failure is a real path.

I am adding a Snapshot struct with Save() and Restore(). Together they capture and rewrite both the widget texts and the stored members. I considered re-deriving the members from restored texts by running the OkClick logic again. I rejected that because OkClick validates input and closes the dialog, and it would not round-trip pixelSizeDecimal_ or the unit factor exactly. Copying the raw values avoids both problems. For the radio buttons, auto-exclusivity has to be switched off while setting the checked state. Otherwise a snapshot taken when no unit was checked (checkedUnit -1) could not leave all four unchecked. Texts are read with QStringList::value, so a short list gives empty strings instead of failing.

The opening code, which lives elsewhere, still needs to call Save() before showing the dialog and Restore() on every give-up path after it was answered. A test should open one DEM, start a second one that fails after the dialog is answered, and check that the texts, the checked unit, and every stored member equal their earlier values. It should include a snapshot with no unit checked.